The netphone console misreports two commands. `dtmf` prints a bare result code. It does not say which keys actually went, and it does not say why sending stopped, for example because no call is connected or because the call refused a key. `unregister` returns as soon as the library gives its immediate, nameless notice. It neither waits for the server to answer the un-REGISTER nor says when no answer comes. Users need the console to say which DTMF keys went and why the others did not. They also need `unregister` to report what the server actually answered, or that it never answered.

Today `runDtmf` loops over the keys calling `sp_send_DTMF` itself, stops at the first nonzero code and prints "result dtmf CODE". The existing `sendDtmf` helper already prints "dtmf KEYS sent" or which keys went, but `runDtmf` never uses it. I'll route `runDtmf` through `sendDtmf` and add the reason to the failure line. The reason is "no call is connected" when `callConnected()` is false, otherwise "the call refused key X", where X is the first unsent key, `keys[sent.size()]`. That needs the console to track whether a call is answered and not yet ended. The existing test line "result dtmf 0" becomes "dtmf 12# sent".

For unregistration, `runUnregister` waits only for the first `kEventUnregistration`. That is the library's at-once notice, which the library sends before any answer. I'll pull the work into a public `unregister()` that returns `sp_unregister`'s code and leave `runUnregister` printing the result. Inside it, I take a count of server answers first, wait for the at-once event, then wait for a server answer past that count. If the account was not registered beforehand, I say there is no answer to wait for instead of stalling. If no answer arrives, I say the server did not answer and that we are logged out here anyway. The wait is sized to the un-REGISTER transaction's give-up time of 64 T1 from `ua::Config::kDefaultT1Ms`, plus a second. That is better than reusing `endWait`, which has no link to that transaction timer. `setRegistrar` goes away, since the server name now comes from the answer itself.

Tests should pin down that dtmf with no call prints "none of 1# sent: no call is connected". They should also check that on a live call the keys go, and that a forced `SendDtmf` failure names the refused key. For unregister, the server-named done line should come before "result unregister 0".